The guest file code mixes two jobs in one place: running guest programs, and reading and parsing what stat and find print, including the facts about one guest entry. The parsing should live on its own, so it can be read, reused and tested apart from the transport work.

Today the header declares GuestEntryFacts, which holds existence, raw mode, owner, group, size, the three times and the type checks, right beside GuestProgramResult and AgentGuestFiles. The source holds the output-reading helpers. These are the stat and find format strings with their field counts, SplitPath, JoinPath, ParseInteger, ParseFindTime, SplitNulFields and the check that tells a missing-path stat failure from a real one. None of these need the transport. They are pure text handling, yet they can only be reached through a class that runs guest programs.

I'm moving the struct and those helpers into a new AgentGuestOutput header and its source. Both the header and the source here include it, so AgentGuestFiles keeps naming GuestEntryFacts with no other edits. The split and cmath includes go with the parsing. SplitPath returns PathRefused, so that helper, or a like one, has to be reachable from the new file; I'll check that. A test should feed it NUL-separated stat and find output and cover "-1" and "-" birth times, fractional times, names holding newlines, and paths with "." or "..".